When a process writing a line to a shared text file (such as the Quik transaction file) is killed partway, the file is left ending in a fragment with no line feed. The next line appended today is written straight after that fragment, so the two merge into one garbled line, and the reader may reject or misread a real order. Appending a whole line should first end any unterminated last line, in the same write. The caller should get the offset where the new line itself starts. A file that can be written but not read should still be appended to as before.

Today `AppendToFile` opens the file with `GENERIC_WRITE` only and `OPEN_ALWAYS`. It seeks to `FILE_END` and reports that offset through `before`. Then it writes the bytes with `WriteAll`, and if the write fails it truncates back to the start offset. It never looks at the file's last byte, so a fragment left by a dead writer gets the next line glued onto it. I want to keep `AppendToFile` as a plain byte append and add a line-oriented variant. Both will go through one internal `Append` with a `wholeLine` flag, so that truncate-on-failure and error handling stay in a single place.

For whole lines I open with `GENERIC_READ | GENERIC_WRITE` so I can read the last byte. If that open fails I fall back to the write-only open. A terminal may hold the file without read sharing, and then the line is appended as it is; refusing to write would be worse. When the file is readable, non-empty and the line is non-empty, I read the byte at size minus one. `LineEndAfter` decides the prefix: nothing after LF, LF after a lone CR, CR LF after anything else. If the read fails I add nothing.

The prefix goes into the same buffer as the line and is written in one `WriteAll`. A failed write then truncates to the old end and removes the prefix too, so nothing of a failed line stays. Reading moves the file pointer, but the following `SetFilePointerEx` to `FILE_END` re-establishes `start`, so that stays correct. `before` becomes `start` plus the prefix length. Callers that later look for their line after the recorded length then point at the line itself, not at the CR LF. The POSIX side needs the same behaviour using `pread`. Callers that write transaction lines probably need to switch to the line variant, which still needs a look.

Tests should cover these cases:
- A file ending in "abc" gets CR LF before the line, and `before` is the old length plus 2.
- A file ending in CR gets only LF, and `before` is the old length plus 1.
- A file ending in LF gets nothing inserted.
- An empty or new file gets no prefix.
- An empty line writes nothing at all.
- `AppendToFile` never inserts a prefix.